The engine sources and their tests are formatted inconsistently. In some files a one-statement `if` or `for` body goes on its own line, and in others it shares the line with the condition. Function braces and one-line function bodies also differ from file to file, and so does the spacing before trailing comments. This makes diffs noisy and reviews slower. I want one layout applied across the engine and test files, including the slider and controller notice code. Behaviour must not change at all: every existing test, the slider tests included, should pass untouched.

In this file, the short guards on single statements each span two lines today. That covers the early returns in `MorvaneEngine_updateOneSlider`, `MorvaneEngine_updateAllSliders` and `MorvaneEngine_playCC`, the `return i` inside `instanceOf`'s loop, the conditional `memcpy` of the label, the fallback to `g_instanceNumber`, and the loop that blanks the remaining slots with cc -2. Other files already put bodies like these on the condition's line, or are about to. The need is purely consistency. Nothing about the slider logic, bounds or notice flags is wrong.

I am treating this as a mechanical reformat under one shared style, not as hand edits. The style joins short `if` and loop bodies onto one line when they fit. It puts a function's opening brace on its own line unless the whole function collapses onto one line. It uses two spaces before trailing comments. Running the formatter over every affected file keeps them in agreement. Touching only the files I happen to be editing would leave the inconsistency in place.

The edge cases are about what must stay multi-line. In `updateAllSliders`, the `for` over `storedCC_getNextCC` has a header that already wraps, so it keeps its braced body. The `if (validInstance(instance))` block in `playCC` has several statements and stays braced. Line length is the real limit. The blanking loop in `updateAllSliders` becomes one fairly long line, and I need to confirm it sits within the column limit the style uses rather than being re-wrapped differently. Comments such as the one about the 16-character label without a terminator must stay attached to the statements they describe. I also need to check that no condition's meaning shifts when it is joined. Each of these joins is a single statement with no `else`, so there is no dangling-else risk.

Alongside this file, the instance-polling code, the shared-segment accessors and the test files pick up the same treatment. Some functions there are collapsed to one line and others are expanded so the brace sits on its own line. Since nothing functional changes, I am not adding new tests. The existing slider tests already pin the behaviour this file owns, so they must pass as they are. Those tests cover the nine-lowest ordering, aftertouch taking the next slot with empty slots after it, rejection of out-of-range slots, instances and cc values, and labels kept to sixteen characters. A formatting check in the build would be the natural way to keep this from drifting again.